Plain, uncompressed index pages always reserve an entry buffer big enough for a full page. Pages usually sit between half full and full, and halves left by in-order inserts are never filled again, so the cache pays for a lot of unused room and holds fewer pages than it could. Buffers should track the entries they hold, the cache's per-page charge should stay accurate as buffers change, and reads through a full cache should not allocate on every miss.

Today FitEntries always reserves at least (Capacity() + 1) * Stride() bytes. It shrinks a buffer only when the buffer is more than twice that and more than twice kIndexPageSize. Since the cache charges each page kPageObjectCharge + MemoryBytes(), every half-empty page is charged for a full one. I am giving FitEntries a mode. kExact sizes the half a split keeps to its entries. kGrow adds about a quarter, rounded to a stride and capped at a full page, so a growing page reaches full in a few steps. kRead keeps whatever buffer the object already has unless it is unusually large. ReadPage and ReadPlainPacked use kRead. When the cache has no room, I fall back to kRead for edits too: in that state page objects are reused for page after page, and fitting each buffer exactly would mean an allocation on every miss. CacheHasRoom answers that question by checking cached_bytes_ + packed_bytes_ + kIndexPageSize against ByteBudget().

Once buffers resize during edits, the cache's charge goes stale. NoteMemoryChange calls Recharge, but only when cache_charge_ is nonzero. A page that is being read or set up is not counted yet and gets its charge when it joins. CheckCacheInvariants should then assert that every page that is neither compressed nor compact is charged exactly what it holds. Compressed leaves are excepted because their entries grow unseen until the next use. Tests should check that charge equals held memory. They should also bound buffer capacity at about twice the entries, or a full page's worth where pages were read back through a small cache or lost entries. The edit-order test can no longer expect equal capacities, only bounded ones.